The child-error interface is inconsistent. `dumped_core()` and `exec_failed()` answer yes/no questions but return int 0/1. The protected subclass hooks use a leading-underscore style that the member-variable convention does not follow. Make the predicates return booleans and give the hooks plain names, so the API reads cleanly for subclasses and callers.

Today `ChildErrorStringifier::dumped_core()` returns `(wait_status_ & 128) ? 1 : 0` and `exec_failed()` returns `_exec_failed ? 1 : 0`. Both are plain predicates dressed as ints, so tests compare them to 1 and 0. Returning bool keeps the same truthiness. `autopsy()` uses `if (dumped_core())` and is unaffected. The tests in ProgramThatCannotStart and ExitStatus127IsTheProgramsOwn should now compare against true and false.

The four virtual hooks `_error_phrase`, `_signal_phrase`, `_extra_autopsy_phrases` and `_extra_error_args` lose their leading underscore. The members already use a trailing underscore (`wait_status_`, `program_name_`). A pure rename of a virtual breaks overriding silently unless every override and call site moves together. The `override` keyword on `Object`'s declarations makes the compiler catch any mismatch, so I rename the `Object` overrides and the calls in `autopsy()` and both `to_exception()` methods at the same time. Any other subclasses in the project still need a look.